The cache test keeps its own hand-written list of tweet columns that may hold a list or a map. When the schema marks another column as structured, the test does not notice and never checks it. The test should take this list from the schema, so every structured tweet column is checked for reading back exactly what was stored.

Today kStructuredTweetColumns lists "contributors", "geo" and "coordinates" by hand. The schema already flags the structured columns with CacheSchema::Structured, and CacheSchema::columns(table, flags) returns a table's columns that carry every given flag, in declared order. So I can ask it for the tweet table's Structured columns and include the schema header in the test. I leave the plain tweet list and the user list hand-written. Those read as chosen sets of keys and are not defined by a single flag, so deriving them would change what the test means.

Two things need a check. First, the derived list comes back in declared order, not the current hand order, so the test must not depend on position. Second, "contributors" has to carry Structured in the schema. If it does not, the derived list quietly drops it and the test loses coverage. The test should still pin that each structured column's list or map value reads back whole.